The protocol code keeps several private copies of the same small scanning routines. There are two decimal-number readers that differ only in character type: one reads a URL's port, the other the Content-Length header of a received response. There is also a line-end test and CR/LF line-splitting logic inside the HTTP status check. The answer parsing probably needs this line splitting too. I want one shared version of each, with the current parsing results unchanged, so the copies cannot drift apart.

Today the text-operations source has its own private helpers. `isLineEnd` tests for CR and LF. `readDecimal` reads a `std::wstring` the way wcstol with base 10 does, saturating at the 32-bit range. `checkHttpStatus` skips leading line ends and then scans to the end of the first line by hand. The response-buffer code has `readAtoi`, the same algorithm over a `char` range with an int64_t result. Its whitespace test names the same six characters as the other one. The two readers agree on behaviour and differ only in element type, in result type and in how the range is passed.

I'll move these into the shared header. `isLineEnd` becomes inline there. A small `LineSpan` plus `findLine` returns the first line at or after a position, treats a run of CR/LF as one separator, and returns false when only line ends remain. `readDecimal` becomes a template over a [pos, end) pointer pair, so one body serves both `wchar_t` and `char`. I prefer that to keeping the wide version and widening the byte buffer, which would mean a copy per header. The whitespace test becomes the range '\t' to '\r' plus space, which is the same set of characters. The result narrows to int32_t. That is fine for the Content-Length caller, because the value was already clamped to 32 bits. `checkHttpStatus` and `splitUrl` switch over, and the byte file includes the header. Other line-walking code, probably the search-answer parsing, still needs a look for callers that could share `findLine`.

Tests should pin down the following. `readDecimal` on an empty range returns 0. It handles leading whitespace and signs, stops at the first non-digit, and saturates at INT32_MAX and INT32_MIN, for both character types. `findLine` handles an empty text, text of only CR/LF, a `from` at or past the end, and CR LF runs between lines.